When the layout writes diagram files from a model, the model's "# sakit: allow" allowances are dropped. A check of the laid-out folder then reports findings the model already allows. The written files should carry those allowances, so a check of the files alone allows what the model allows.

Today write_diagram_file takes only the diagram and the model's file name. It writes the mark line with the ": change the model, not this file." tail inline, then the title, then each object's line. Nothing from model_allowances reaches the output, so the allowances, which sit in the model by statement line, are lost. I'll give write_diagram_file a map from statement line to the allowances of that line. Each carries just a rule and a reason, so this header needs no parser types. Before each object's line it writes a comment "* sakit: allow RULE ID -- reason". Rule and reason go through printable with bounds, so a line feed cannot break the file. The map defaults to empty, so other callers keep their output unchanged.

The mark's tail becomes a constant beside kLaidOutMark. That way the code that reads a laid-out folder back, probably to find its source model, can match the whole line. The layout command builds the map from model_allowances(text) and passes it in. Tests should check that an allowed object gets the comment with its file id, and that an object without an allowance gets nothing extra.